The Linux settings window shows only General, Updates and About. The Ask NB pane is listed in the scene, but it is marked unbuilt, so users cannot change any Ask NB option from Settings. Ask NB should appear as its own tab between General and Updates, using the same sparkles-derived icon as elsewhere, and it should be bound to the shared settings store. Its arrival moves the Updates and About tabs one position later, and the settings window tests should keep checking the right tabs by their new positions.

The settings scene keeps an ordered table of panes. Each entry has a kind, a title, a symbol name and a built flag. General, Updates and About are flagged true, and Ask NB sits between Notifications and Updates with false. The GTK SettingsSceneView creates a view for each built pane through a switch on pane.kind. It has cases for general and updates, and probably about, but none for askNB. So the notebook has three pages, and the test checks that there are exactly three, with titles General, Updates, About and their mapped icons.

To add the pane, I set Ask NB's built flag to true and add an askNB case to the switch. That case builds an AskNBSettingsView on SettingsStore::shared(), the same way the General view gets the store. I don't need a separate ordering mechanism, because the notebook follows the scene table's order. Ask NB therefore lands at index 1, right after General, since Menu Bar and Notifications are still unbuilt. The "sparkles" symbol already maps to "starred-symbolic" in the symbol table, so the tab icon should need no new mapping. The table does grow with more entries, such as mic, chevron.right and checkmark.circle.fill, which the Ask NB UI probably uses. It is still sorted by name with one entry per symbol, and the array size goes from 22 to 31.

The Ask NB panel controller also gets an injectable panel maker. main installs AskNBPanelWindow::maker() as the default, and the menus unit test passes a FakeAskNBPanel maker so that it never opens a real window. That work is separate from this file, but it should land alongside it.

In the test, the pane-order case now expects paneCount() to be 4, with titles General, Ask NB, Updates, About and icons emblem-system-symbolic, starred-symbolic, view-refresh-symbolic, dialog-information-symbolic. Every hard-coded index past General has to shift with that. The Updates test selects and inspects pane 2, including the place where it switches back after visiting pane 0 so the status refreshes. The About test selects and reads pane 3 for both the image lookup and the label texts. If I missed one of these, the test would quietly inspect the wrong page and fail confusingly. The order check with per-tab icons is what pins down the new position. I could add a test of the Ask NB pane's own contents later.